Splitting a column of IBANs into parts gives back only structural pieces: country, check digits, BBAN, bank code, branch code and account. Users also want to know which bank an IBAN belongs to, meaning its name, short name and BIC, and whether the national check digits hold. Without that they need a separate lookup step. The result has to stay correct when no bank directory is loaded.

Today `iban_parts_column` takes only the input column. It builds a struct of six utf8 fields, each sized at 34 bytes per row, which is the longest IBAN. A row is null when the value is null or not a valid IBAN. I want the function to take a bank directory pointer that may be nullptr. It should fill `bank_name`, `bank_short_name` and `bic` when the directory knows the bank, and add a bool `national_check` that is null where the country has no national check digits. Passing the directory in keeps the kernel pure and lets callers choose which one applies. The header comment has to spell out the new fields and when each is null.

Bank names have no fixed bound, so a rows×bound allocation doesn't fit them. I will look up each row's bank first, sum the bytes, and then size those fields exactly. Tests should cover an invalid row, where every field including `national_check` is null, and a null directory. They should also cover a country without a branch code and a bank that has a name but no BIC, which should give a null `bic`.